When an ifm master sends back a reply of the wrong shape, the driver gives a poor error, or none from the driver at all. For a reply that is not an object, or has no "code", the message is only "Invalid reply from <address>" and gives no cause. A "data" member that is not an object, an "error" member that is not text, or JSON nested too deeply for the parser all end in raw interpreter errors. Every malformed reply should end in the driver's DriverException, and the message should say what was wrong with the reply.

Right now `checkReply` tests two things in one condition: that the reply is a dict, and that it has a "code" key. Either failure raises `raiseDriverException` with "Invalid reply from {}" alone, so the user cannot tell a list from an object missing its code. After the code check, a non-200 reply with an "error" runs `int(error, 16)`. That call turns the hexadecimal text into the number raised with IOLinkException. But if "error" is a number or a list, the user gets a TypeError from `int`, which says nothing about the reply. In `commGetTlg`, `json.loads` runs with no guard, so a deeply nested body escapes as a RecursionError. In `commGetTlgValue`, `replyData["value"]` is indexed directly, so a "data" that is a list or a string fails with whatever the interpreter happens to raise.

I want one helper that formats "Invalid reply from <address>: <what>". It must be `[[noreturn]]`, because the callers go on as if the reply were valid, and the compiler should know that control does not come back. It goes in the header next to `raiseDriverException` so the other ifm operations can use it too. For the description of a wrong value I use `framework::jsonKind`, so each message names the JSON type that arrived ("a list, not an object"). I don't write my own type names, because the sibling code for documents uses the same function and the wording should match.

I split the single check into two. A non-dict gets "<kind>, not an object". A dict with no "code" gets `no "code"`. For "error", I check for str only when it is truthy, because that is the branch that calls `int(…, 16)`. A string that is not hex still goes to int and gets int's own ValueError; the existing comment says this is intended. I am only closing the path where a non-string reaches int.

For parsing, I catch `py::error_already_set` around `json.loads` and convert only a RecursionError. Every other error is re-raised unchanged. A decode error on truncated text is a separate case, and other code probably already handles it. The other document reader, `getJson`, gets the same guard with its own "Invalid document" wording, so the two parsers treat deep nesting the same way.

I add `replyValue` for the value read. If "data" is not a dict it raises "\"data\" is <kind>, not an object". If it is a dict, I keep `data["value"]` as it is, so a missing "value" is still the interpreter's KeyError. The header comment says so, and I don't want to widen the change past the shape of "data". Other ifm operations that index `["value"]` should probably use this helper as well. I still need to check who else reads reply data that way.

The tests should feed fake send-receive functions that return: a JSON list; an object with no "code"; an object with code 500 and "error" set to a number; code 500 with non-hex error text, which must still give the ValueError; "[" nested far beyond the recursion limit; and a 200 reply whose "data" is a list. Each malformed case should assert DriverException and the exact message text. The test should also confirm that a 200 reply with a well-formed "data" still returns its "value", and that a missing "value" stays a KeyError.